The settings page needs two operations it does not offer yet. The first is "Резервная копия…", which copies the connected database into a file the user picks. The second is "Восстановить из копии…", which replaces the connected database with a copy the user picks. Backing up should show progress and report where the file went. When the database lives on a server, the report should say the server wrote the file on its own computer. Restoring should ask twice before it overwrites anything, because the step cannot be undone. After a restore the program should keep working on the restored data without being restarted.

Core already knows how to take copies. There is takeDailyCopyOf for the portable database's daily copies, along with the takeBackup and restoreBackup helpers. What is missing is anything the user drives from the settings page. The seam between Core and the UI also has no way to ask for a backup file or to show a long-running engine job. So I will add two virtual methods to Seam. chooseBackupFile defaults to an empty result, meaning nothing is chosen. runWithProgress by default just runs the work with a no-op line callback. WidgetSeam will implement them with QFileDialog and a modal QProgressDialog that has no cancel button. ScriptedSeam will pop scripted file names and record the caption plus the lines reported under it, so tests can check them.

backupDatabaseShow is the simple one. It proposes a timestamped file name, StoreData-yyyy-MM-dd-HHmm.fbk. The file goes in backupsDir() when the database is portable and in the home folder otherwise. If the user cancels, the method returns false. Otherwise takeBackup runs under the progress window. An exception turns into an info message built from reasonOf(e). On success the message names the file. When fb::serverOf(p.database) is non-empty it adds that the server wrote the file on its own machine, since the path then refers to the server's disk and not the user's.

Restore is the delicate one. The copy takes the place of the very database the program is attached to, so the attachments must let go of the file first. reattach() already holds the right teardown. It drops the list statements on both transactions, resets the procedure, rolls back, and detaches both connections, while the lists keep their rows. After that it attaches again. Copying that teardown into the new code would invite drift. I will move the teardown into a private detachKeepingLists() and have reattach() call it before attaching, so the existing reconnect path behaves as before.

The order matters. The user picks a file, then answers two questions, and a No to either one leaves the database untouched. Only after that does Core detach and run restoreBackup(file, p, true, check, progress). As the header comment says, the copy is restored beside the database and must open, be upgraded and pass `check` before it replaces anything. Whether the restore succeeds or throws, the program then has to reconnect. I will capture the restore failure as text and always run reattach, loadSettings and openLists. If that reconnection fails, the message reports a database connection error and the method returns false. If it succeeds, connectionRestored is emitted so windows refresh. Only then is a restore failure shown, so the user is not left disconnected after a failed restore.

One edge case is loadSettings returning false. I treat that as a connection failure by throwing an fb::Error. Another is cancelling the file dialog, which must return false without asking any questions. The `check` function is passed in by the caller, so Core stays free of stock-specific validation.

The test should use the office fixture. It takes a backup and asserts that the file exists, that exactly one progress window was shown with lines in it, and that the final message text is right. Then it deletes a table's rows. It answers Yes and then No, and checks that the rows are unchanged and that the last message is the warning. It answers Yes twice and checks that the rows match the sample again. It also checks that a setting can be read and that the bonus list has records, which shows the program works on the restored database right away.